The per-smoother table in the de-esser engine is called a "spec", yet each entry only holds a log-domain flag and a minimum/maximum value range. Rename the struct and its table so their names say they describe value ranges. Behaviour must stay exactly the same.

Each entry in the constexpr table is a SmootherSpec holding only logDomain, minimum and maximum. In DeEsserEngine::prepare, a loop over numSmoothers passes those three fields to each smoother's configure call, along with a coefficient computed from the sample rate. "Spec" suggests more than a range, such as timing or coefficient data. The coefficient is actually shared and computed separately. So the name misleads anyone reading prepare. I'll rename the struct to SmootherRange and the array to smootherRanges. The fields and the table values stay as they are, because the contents already match the new name.

The rename has to reach every use. The prepare loop uses it, and any other reference in the project still needs a search. The table is probably file-local, but I'll check before assuming nothing else uses it. This is a pure rename, so there is no new behaviour to test. The existing tests should pass unchanged, and a build is the main check that no reference was missed.